When the grid font changes, the lap list for one driver's heat does not keep up. A larger point size can leave lap times clipped in their cells and column headers cut short, and this happens most when the font is raised after the laps are already listed. What I want is that at every grid font, small or large, each visible column is wide enough for its header and for every lap time in it. A user who picks a bigger font for readability should still see whole times, not truncated ones.

The existing lap list tests only check row counts for training and final heats. Nothing checks that the table in the laps form fits its text once the font changes. Columns are probably sized when Fill runs and are not resized when the table's font changes later. So a font raised after LoadLaps and Fill leaves the old widths in place, and the larger text gets cut. The same problem shows up elsewhere in this work: status panels, person rows and the race grid's name column all need to follow the font. That suggests a shared cause in how widgets respond to font changes, not something specific to this dialog. Where the resize hook goes still needs a look.

I am not comparing against hard-coded widths in the test. I measure what Qt itself reports. For each visible column, the header's sectionSizeHint must not exceed its sectionSize. For each item, the text's horizontalAdvance in the font, plus a margin, must fit inside visualItemRect's width. The margin is twice the sum of the style's PM_FocusFrameHMargin and one. Hidden columns are skipped.

For the data, I need one lap time that is short and one that is long. Passes at 1000 and 3599000 ms give a lap just under an hour, which produces the longest plausible time string. The test walks point sizes 8, 16 and 24 on an already-filled, shown form resized to 1600 by 1000. After each setFont it processes events before measuring. That pins down the "font changes after the laps are listed" case rather than the initial fill.